When a modal window is running, for example a message box opened over the main window, the window manager is not told that it is modal. Clicking on the disabled main window can therefore activate that window and take keyboard focus away from the box, even though the box is the only window that should respond. The modal box should be known to the system as application-modal and as belonging to the window that opened it, so that the keyboard stays with it. Once the box closes, no modal window should be left registered.

Right now, Window::exec() disables the other top-level windows one by one, stores them in disabled_, and then sets the native transient parent to previousWindow_'s window handle. At the Qt level the box is still non-modal. That means the window manager sees a normal window with a disabled sibling, and a click on the main window can activate it. My fix is to call setWindowModality(Qt::ApplicationModal) before the native window is created through winId(), so the flag reaches the platform window. I keep the manual disabling in place and don't rely on modality alone, because the existing behaviour and the existing test check that WinMain is disabled while the box runs and enabled again afterwards. The transient parent is still needed to tell the system whose box this is.

I'm extending the existing modal-loop test. Inside the init callback, while the box is shown, it should check three things: the QWindow handle reports ApplicationModal, its transientParent is WinMain's handle, and QGuiApplication::modalWindow() returns that same handle. The handle can be null, so the check has to guard for it. After execModal returns, it should assert that modalWindow() is null, so a destroyed box doesn't leave a stale modal registration behind. I also need to add includes for QGuiApplication and QWindow in the test.